The detailed log file gets a time-stamped line for every request event, so in a large test it receives a very large number of lines. Today each line is first put together in memory as a string, handed through a general callback, and then copied again into the file writer's buffer. That is noticeable overhead for the detailed log. I want the log model to be able to write its "Log" lines straight into the log file writer. The bytes on disk must stay exactly as before, and lines longer than the write block must still come out whole and in order.

Right now `TLogModel::log` takes a `const std::string&`. It assigns the stamp (from the test clock or `localstamp()`) into `line_`, appends ": " and the text, and gives the result to `sink_`, a `std::function`. The detailed log sink then probably calls `TLogFileWriter::append`. That copies the line into `block_`, a `std::string` reserved to `kBlockBytes + 512`, adds "\r\n", and calls `flush()` once the block reaches `kBlockBytes`. So every event line is built once in `line_` and copied a second time into the block, and there is an indirect call between the two. The bytes only need to be written once, straight into the block.

I will add a file sink to the model: a plain `TLogFileWriter*` next to `sink_`, with each setter clearing the other. When it is set, `log` passes the stamp and the text as views to a writer method. That method copies stamp, ": ", text and CR LF into the block directly, with no intermediate string. If lines are not being kept, `log` returns at that point. Otherwise it still builds `line_` for the view. I am switching `log` to take a `std::string_view` so callers with literals or table texts do not have to allocate. The engine's wrapper changes the same way, and status and socket texts become available as views.

I could keep `block_` as a `std::string` and call `+=` three times, but each of those checks capacity and keeps the string terminated. Since every piece has a known length, I will use a `unique_ptr<char[]>` with a used count and a size. An inline `room(n)` hands back a pointer for n bytes and only falls into `makeroom` when the block is too small. `makeroom` writes out whatever is buffered. If n is larger than the block, it allocates a new block of `max(n, kBlockBytes + 512)` bytes without zeroing, because every byte is written before it is read. This covers the first use, when `blocksize_` is 0 and there is no buffer yet. It also covers a single line longer than a block: that line gets a block to itself, and the `blockused_ >= kBlockBytes` check flushes it right away. The enlarged block is kept afterwards, which I accept.

A few other places need changes. `open` and `discard` should reset `blockused_` instead of clearing a string. `flush` writes `blockused_` bytes, keeps the first errno as before, and resets the count even after an error. Nothing is appended once `errno_` is set. A `flush` with nothing buffered, even before any block exists, writes zero bytes. I will move the write loop into a pointer-and-length helper so `writeall` can stay for its other callers without repeating the EINTR and zero-write handling. `append` gets the same direct-copy treatment.

The test should put a writer behind the model's file sink and log several kinds of lines: an empty text, thousands of lines that fill several blocks, one line of 200000 characters, and more lines after that. After `commit`, the file should equal the model's kept lines joined with CR LF, and the line count should be checked. That pins down both that the bytes are identical to the old path and that order survives block boundaries and the oversized line.